The randomized distortion test takes its noise truth (for SNR, THD+N and SINAD) from the noise's expected power over the band. A run, however, averages only a few blocks, and with a short transform the white noise those blocks actually hold scatters by several per cent; one block of 1024 points scatters by about 0.3 dB. The engine is then judged against noise the signal never held, so a correct reading can fail, or the tolerance has to be loosened to hide it. The truth should be the noise as the averaged blocks hold it, not its long-run expectation.

Today `RunCase` draws the Gaussian noise inline, adding `sd * g.Gauss()` straight into each sample. The truth then sets `t.noise = t.noiseVar * band`, where `t.noiseVar` is `c.noiseVar` plus `varE`, the float rounding error's variance. That is the mean of the noise power in the band. What the engine reads is a realisation: `fed` windowed blocks at hop `Hop()`, averaged linearly or exponentially. With a small `fft` and few blocks, that realisation sits well off the mean. The bound on a reading cannot be tighter than the scatter the truth ignores.

I want to keep the truth's meaning while measuring the drawn noise exactly as the engine sees it. In the non-rounding branch I will store the noise samples in their own vector and still add them into `x`. Then a helper, `NoiseDrawn`, windows each block with the same coefficients, transforms it, and sums power over `LoBin()..HiBin()`. It averages the blocks the engine's way. Linear averaging takes the last `min(fed, blocks)` blocks equally. Exponential averaging weighs each new block by 1/n, with n counting up to `blocks`. The helper returns that average divided by its expectation, `noiseVar * Σw² * bins`. As a ratio, it needs none of the engine's scaling or window correction; all of that cancels. The truth then becomes `(c.noiseVar * ratio + varE) * band`. Only the white noise is corrected. The rounding error is not in that vector, so it stays at its expected value. I could instead widen the tolerance or reproduce the engine's whole path, but the first hides real errors and the second tests the engine against itself.

The window coefficients are already built inside `Leakage`: a ones vector for the uniform window, which has no table, and otherwise the table of a `TSmoothing` made with `kNoCorrection`. I will lift that into a `WindowShape` function and have both `Leakage` and the new helper call it. That way the two cannot drift apart.

Cost matters, because this runs per case over every block. I will pack two real blocks into one complex transform with `sweep::Fft`, block a in the real part and block b in the imaginary part. Their spectra separate as |Z_k + conj Z_{n−k}|²/4 and |Z_k − conj Z_{n−k}|²/4. Indexing `z[n − k]` requires k ≥ 1. DC is left out of the band, so `LoBin()` is probably at least 1, but I should confirm that before relying on it. With an odd `fed`, the last block goes in alone with a zero imaginary part. If the vector is shorter than `n + hop·(fed−1)`, or `noiseVar` is not positive, the helper returns 1. That also covers the rounding cases, where the vector stays empty and the old truth is kept.

The header comment defining the truth needs a clause saying the noise is taken as the averaged blocks hold it, not as it holds on average. Otherwise a reader will expect the mean. Nothing else in the file should change behaviour: the `Leakage` cache keeps its map, and only the construction of its shape moves.

For tests, the existing randomized cases are the main check. The SNR and THD+N comparisons on short, single-block or few-block runs should now stand within their bounds without slack. A useful pin is that, across many seeds, `NoiseDrawn` averages near 1 for both averaging types and every window. A ratio biased away from 1 would mean the packing, the window or the bin range is wrong. Cases with an odd `fed` and with the uniform window should be among those exercised.